The level map text that `dump` prints and the text that `set` reads are handled in two separate places. `dump` writes one row per line. `set` reads any 224 whitespace-separated numbers and ignores the line layout. So a file with misplaced line breaks is accepted, and the two commands can drift apart. I want one shared definition of the map text format that both commands use. `set` should check the text against the row layout `dump` produces and say which line is wrong. Its messages for bad or out-of-range tile numbers should be plain and consistent.

Right now `set` has a private parser in an anonymous namespace. It splits the input on whitespace and runs each word through `ParseNumber`. It rejects a value at or above `LevelMap::kTileCount` with an "outside 0..63" message and requires exactly `kCellCount` words in total. Then it fills the map row by row through `cellAt`. `dump` builds the same layout inline, with nested loops over `kRows` and `kColumns`. Nothing ties these two together. Because the parser only counts words, a row that is short by one and a later row that is long by one slip through unnoticed. The user gets a shifted map and no warning.

I'll move both directions into a leveldata map-text module. One side formats a map exactly as `dump` does today. The other side parses text into a result that carries either a map or a structured problem, plus a describer that turns the problem into a message. I'm keeping the problem structured rather than returning a ready-made string, as the old parser did. That way the description lives next to the format, and any later caller can report it the same way. `set` then drops its own parser and `<sstream>`. It keeps its current flow: read the input, fail naming "standard input" when the path is "-", open the bank, save through `SaveLevelChanges`. The only difference is that it passes the parsed map along.

Parsing now goes line by line, so the messages change. A short row is reported as "line 1 has 31 numbers". A non-number is reported as "'x' is not a tile number". An out-of-range value such as 64 is also reported as "64 is not a tile number". The existing `set` refusal test cases need these new strings. Tests should also pin down that `dump` output parses back to the same map, and that the file is left untouched after each refusal. Trailing newlines, blank lines and the wrong number of rows probably need their own cases, and I'll decide how strict to be about each.